On a scaled X11 display, centring a form on the screen misbehaves. The window's placement is rounded into logical pixels too early. Centring can then be off by a pixel, or can nudge a window that is already centred. Placement should keep the X server's exact pixels, and centring should do its comparison in those pixels.

Right now `Placed` reads the frame geometry and the translated coordinates from X. It then divides each value by the window's `devicePixelRatio` and rounds with `qRound` before returning a `Placement`. With a fractional ratio, that rounding throws information away. `CentreOnFrame` then compares the rounded outer top-left against a centred point in logical pixels. The rounding on both sides can disagree, so the window gets moved when it should not, or lands a pixel off.

I'll make `Placed` return the server's raw pixels: x, y, width plus twice the border, height plus twice the border, and `dst_x`/`dst_y`. I'll update the `Placement` comment to say so. The conversion moves into `CentreOnFrame`. It scales the screen size and the virtual top-left by the ratio, centres in device pixels, and moves only if the offset reaches at least one ratio's worth on either axis. Then it divides back to logical pixels for `setGeometry`. Any other caller of `Placed` still needs a look, since its units change. A test should check that a window that is already centred at a fractional ratio does not move.